Tests that load example files look for the source tree by reading ZOR_SOURCE_DIR straight from the environment. When the variable is unset, one fixture builds a string from a null pointer and the other quietly falls back to ".". Every test should locate the source directory the same reliable way.

Right now this fixture's Example() passes std::getenv("ZOR_SOURCE_DIR") directly to std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour, probably a crash rather than a clear test failure. The other fixture guards against null with EXPECT_NE and then falls back to ".", so the two copies already behave differently.

I'll send both through one shared helper, test_support::SourceDir(), in tests/support/build_dirs.h, and include it in each file. Patching each call site with its own null check would keep the duplication and let the fallbacks drift apart again. The helper needs to handle an unset variable in one place, and how it does that still needs a look. Other getenv("ZOR_SOURCE_DIR") call sites probably exist and should move to it too. A test should pin down that SourceDir() returns the directory given by the environment and that the unset case is handled without undefined behaviour.